Running the program with --version or --help from a terminal opens a window, and without a display it fails instead of printing anything. Users and packagers want these options, and -h, to print the version or a short usage text on stdout and exit without starting the GUI.

Today main builds QApplication right away and treats every argument as part of the command line that picks a log. So an informational option either gets ignored or is taken as a file name, and it cannot work on a headless machine. I want a pure helper in the command-line code that scans the arguments and returns what was asked for. main checks it before Qt starts and prints kVersionText or the usage text. Keeping the decision out of main lets a plain unit test cover it without a display.

The rule is that the first of "--version", "--help" or "-h" decides. Matching is exact, so "--versions" means nothing, and an option still counts after a file name or after /d. The test should pin those cases: no arguments, ordinary arguments, the near-miss spelling, --version alone, -h after a file name, and --help followed by --version, which must give help.